The desktop notification can only ask whether a site may use the security key. Pages now need to ask their user to confirm a specific act, such as signing in or approving some text the page supplies. That needs its own notification, naming the site and showing the page's text, and asking for a touch with an enrolled finger. Page text must appear exactly as written, even when it contains characters the notification service would read as markup. The caller also needs to know whether the desktop actually took the question, so it can report whether the user saw it.

Today `Notifier::show` takes only a site. It builds the whole message itself: it checks for `kOpaqueSite`, picks the wording, and puts `who` into the body without any escaping. The wording is therefore tied to the one kind of question the notifier knows. The body is a field the notification service may read as markup, so a site string, or any page text later, containing `<` or `&` would not show as written. The number of the notification on screen, `shown_`, is private, and nothing outside the class can tell whether the service accepted the question.

I could add a second mode inside `Notifier`, with a flag or an overload that composes the confirmation wording. That would keep growing the class around message text it has no reason to own. Instead I am reducing `show` to taking a finished summary and body, and moving the composition out to the free functions. `notifySiteAsks` keeps its current wording, including the opaque case and the sentence saying the page's own site and title are not known. The only difference is that `who` is now escaped in the body. The new `notifyConfirmAsks` writes "asks you to sign in" when the text is empty, and "asks you to confirm: " followed by the text otherwise. The body repeats that summary, escaped, followed by the instruction to touch with an enrolled finger or do nothing to refuse. The summary is plain text, so it stays unescaped. A small `escaped` helper handles `&`, `<` and `>`, which is what body markup needs. For `notificationTaken` I am simply making `shown_` public and testing it against zero, rather than adding a separate accessor.

Other parts have to follow. The header declares the new functions. The approval queue gains confirm entries, which use `notifyConfirmAsks` and `tellConfirm` in place of the site path. `decideFront` has to read `notificationTaken()` before ending the front entry, so it can pass whether the desktop showed the question along to the `confirmed` callback.

A test should pin down several things. Page text containing `<b>` and `&` must come out escaped in the body but unchanged in the summary. Empty text must produce the sign-in wording. The opaque-site wording must be unchanged, with the site escaped in the body. Without a session bus, `notificationTaken` must report false.